The three spare stage slots (spareA, spareB, spareC) are registered with no runner and no stage definition. Binding one gives a slot that cannot play. They should be real, playable stages, and the headless stage-run harness should exercise them like Stage1.

At present kSpareStages lists each spare by name only, with nullptr for both the run function and the stage data. Whatever BindSpareStage copies into the scene table is therefore empty. The actual spare stages live in their own scene files under stages/spare, so I include those three headers. I then point each entry at its RunSpareStageX function and its kSpareStageX definition. This mirrors how stage1 is wired, and I prefer it to special-casing spares elsewhere. The names "spareA" to "spareC" stay unchanged, since other code probably looks them up by those strings.

The headless harness also needs SpareA to SpareC added to kStageRuns, keyed by those same names. PlayStage currently warms the synthesiser by playing and stopping the stage's music unconditionally. A spare stage may have no music, so I guard that call on a non-null pointer. A test should play each spare to its end within the stuck-frame limit, and should pass when a stage has null music.